The test sources repeat the same small "read a whole file into a string" snippet in many places: helpers, fixtures, lambdas and inline code, each written slightly differently. We want one shared way for tests to read a file's bytes, so behaviour is consistent and future fixes touch a single place.

In this file, `contenuto` walks a directory. For each regular file that is not a symlink, it opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Anything else gets "<not a file>". The same two lines recur across the test tree. They appear in `cartella_temporanea::leggi`, in `attendi` in the background-process header, in a lambda inside `avvia_in`, in several `leggi`/`read_bytes` helpers, and in one local `leggi_file` definition. One copy in the status test even opens `docs/formats.md` without `std::ios::binary`. I am moving all of them onto a single `leggi_file` in a shared tests header.

I am deliberately not using `cartella_temporanea::leggi`, although this file already includes that header. It takes a name relative to its own folder, while here I have a full path from the iterator. A free function over `std::filesystem::path` fits every caller. The thin wrappers (`leggi`, `read_bytes`) can stay and forward, which keeps their call sites unchanged. Missing-file behaviour should stay as it is: an empty string. I should check that the shared helper keeps binary mode and that return. A test worth adding reads a file with CR/LF and NUL bytes and expects it back byte for byte.